The draw-navigation code still uses the form's event-handler names as its public API: SpeedButton5Click, SpeedButton6Click, SpeedButton7Click and RadioGroup1Click. Tests and the update run call these too, so nobody reading a call site can tell that it shows a draw by date, steps back or forward, or switches the lottery. I want these operations to have names that say what they do and header comments that describe what they do. The two step handlers also carry an identical copy of their closing logic, which should exist only once. Behaviour must not change.

Right now the draw module exports four functions named after the controls that fire them. SpeedButton5Click reads the current draw file and shows the first draw on or after the picked date. SpeedButton6Click and SpeedButton7Click move form.Position back or forward. RadioGroup1Click swaps the draw file and picker limits for Daily Keno or Atlantic, sets the picker to today and then calls SpeedButton5Click. The update run calls SpeedButton5Click directly, and so do the tests. That reads as "pretend the user pressed a button", so the callers say nothing about intent. The names are the problem, not the behaviour.

I'll rename them to showDrawByDate, stepToPreviousDraw, stepToNextDraw and switchLottery, and put short header comments on the by-date lookup and the lottery switch. The form wrapper keeps its own SpeedButton5Click and the other handler members, because the UI binds to those names. The wrapper bodies just forward to the new free functions. The update run, its showDrawByDate call and the tests have to follow the rename. The wrapper no longer qualifies these calls with numora:: because the free functions no longer share the member names.

The two step functions end in the same eight or so lines. If the records are not empty, they clamp Position to records.size() - 1 and call showRecord with CaptionGap::Normal. Then, in every case, they set aktDatum from Datum1, push Datum1 into DateTimePicker1 and call finishChange. I'll move that tail into an anonymous-namespace helper, showStepTarget, that takes the records vector. I considered folding the Position arithmetic into the helper too and passing a direction. But stepToNextDraw has its own extra work first: it sets DateTimePicker2 to kStatisticsYear before the picked date, and it resets Position to 0 when the history is empty. stepToPreviousDraw does neither. Keeping each function's own Position update and sharing only the tail is the cleaner split.

The edge cases stay as they are. With an empty history, the helper skips showRecord but still syncs aktDatum and the picker and calls finishChange, exactly as both copies do now. When Position runs past the end, the clamp shows the last record; that is how stepping forward stops at the last draw. Stepping back clamps Position at 0 through std::max before the helper runs. While I'm here, the direct reads of form.RadioGroup1.itemIndex() become form.lotteryIndex(). The update run gets the same change, so lotteryIndex() has to exist on the form and return the same value; I should check that.

The existing tests should pass unchanged apart from the names. These include first-on-or-after lookup by date, Zahl5 taking the extra bytes only on the by-date path, the steps stopping at both ends, the cross-sum caption after a step back, the statistics start moving a year back, and the file being read once across many steps. Together they pin down that the shared helper keeps the clamping and the picker sync identical for both directions.